When a dispatched phrase fails almost immediately, its failure message can be overwritten by the routine "rendering N of M" progress text. The progress can also count fewer phrases than are really underway. Failures should stay visible and the counts should be right, so users see what actually went wrong.

In dispatchReadyChunks, the jobs go into jobQueue under jobQueueMutex first. Only after the lock is released does the code add made.size() to take->jobsDispatched, signal phraseEvent once per job, and finally call reportForTake with jobs::progressText. The queue is open to workers as soon as the lock drops, so a worker can take a job and fail before the count rises. That failure then reports against a too-small jobsDispatched, and the progress report that comes afterwards overwrites its failure text. I want to raise jobsDispatched and report progress before taking the lock. Then no worker can see a job until its count and its progress line are already in place, and anything a worker reports afterwards stays visible. I still read the starting phrase number from jobsDispatched before the increment, so the phrase numbering stays the same.

The test helper that fills the queue directly also raises jobsDispatched after pushing, so it needs to match this order, or tests will keep the race. The fault soak test should show that a phrase failing at once still ends with its prescribed failure text. When that test times out, it should print the service's last few requests so the failure can be diagnosed.